The command-line tests keep their own private copies of basic helpers: reading and writing a file's bytes, checking whether a path exists, a self-deleting scratch folder under /tmp, and writing a fake besweet.exe script. The unit tests use a separate, differently named set for the same jobs. The two suites therefore read differently and can drift apart. Within the CLI helpers, the two ways of running the converter also repeat the same start-and-wait code. I want one shared set of helpers used by both suites, with the repetition gone and no change in what any test checks.

Right now the CLI support file defines ReadBytes, WriteBytes, an lstat-based Exists, a Folder class that makes a directory with mkdtemp and removes it with remove_all, and WriteFakeTranscoder. The unit tests do the same jobs with TempFolder from temp_folder.h and helpers named WriteTextFile, ReadTextFile and FileExists. I am keeping one set. The CLI side will use TempFolder and the shared ReadFile, WriteFile and Exists, and the fake transcoder writer moves into its own shared header so any test can use it. The CLI header then includes fake_transcoder.h and temp_folder.h instead of declaring these itself, and CopyConverterInto takes a const TempFolder&.

Before I delete the local versions, the shared ones need a look on a few points the tests depend on. ReadFile and WriteFile must work in binary mode, because the tests compare whole WAV files byte for byte. Exists should probably not follow symlinks, the way lstat does, since the output-names-the-input cases build links to the input. TempFolder's operator/ must join names the same way Folder did, with the path ending in a slash. If any of these behave differently, the CLI tests would change meaning without anyone noticing.

The second issue is inside this file. RunProgram and RunOnTerminal each build the argv array, call posix_spawn, destroy the file actions, report a failure to start with ADD_FAILURE, and later loop on waitpid while errno is EINTR before reading WIFEXITED. I will move the spawning into a file-local Spawn and the waiting into ExitCodeOf, both in an anonymous namespace because nothing outside needs them. The file actions really do differ between the two callers: redirecting to files versus to a pseudo-terminal, plus the optional chdir. So each caller still sets up its own actions and hands them over. Spawn destroys them whether or not the start succeeds, which keeps the old rule that the actions are always destroyed right after posix_spawn. A failed start returns -1 with the failure already recorded.

The edge cases have to come out the same. When the spawn fails, RunProgram returns a result whose exitCode stays at its default of -1, as it did before. RunOnTerminal must still close the master descriptor on that path before it returns. ExitCodeOf returns -1 when the child did not exit normally, which matches the RunResult comment. RunOnTerminal must still close the master only after it finishes reading and before it waits, so the order there stays the same.

Beyond the header, every call site in the CLI refusal and conversion tests changes: Folder becomes TempFolder, ReadBytes becomes ReadFile, and WriteBytes becomes WriteFile. The unit tests switch to the same names. One of them also picks up the current-folder guard header, which probably came out of the same cleanup and should be checked for what it needs.

No new behaviour comes with this, so the existing suites are the test. They should all still pass. The refusal tests must keep proving that input, output and Brolix.Tmp bytes are untouched and that the fake transcoder never ran. The progress-bar test must still show that output with the progress bar shown on a terminal and output with -q give identical files. It would also help to check by hand that a program path that cannot start still produces one reported failure and exitCode -1, not a hang or a double destroy of the file actions.